The playback tests (transport, mixer, take files) still write their take files with an older, separate test helper header whose helpers are spelled in lower case. The project fixture already offers its own take writer and ramp generator. Two helpers that both build take files can drift apart, for instance in how the recorder's header is laid out, and their naming does not match the rest of the test support. I want every test to write takes through the one project fixture, so there is a single definition of what a test take file looks like.

Right now the transport test's Audition fixture writes TRACK0_0.DAT and TRACK1_2.DAT with writeTake and builds its sample data with test::ramp, both from the older take fixture header. The no-sound-device test does the same. The project fixture already has WriteTake, which takes a file, a name and samples, and Ramp with the same count, first and step parameters. So moving over is a rename plus one extra argument. I pass an empty name because these tests only care about the samples after the header, not about what the header says.

The TakeFiles tests also use writeTakeBytes, and the project fixture has nothing like it yet. Rather than keep the old header alive just for that, I'm adding a byte-level writer to the project fixture. It writes TakeHeaderSize zero bytes followed by the bytes exactly as given, so a test can still spell out little-endian order itself. I'm also noting on Ramp that it wraps through the whole 16-bit range, since the mixer test's long ramps rely on the int16 cast wrapping. The mixer tests need the same include and renames. Other users of the old header still need a look before it can go.

No behaviour under test changes, so the tests should pin down the same things as before. The bytes-at-65536 test is the one to watch, because it only passes if the new byte writer's blank header matches the offset TakeFiles reads from. The ramp-based transport and mixer comparisons should pass unchanged if Ramp really produces the same values as the old ramp.